When the operator picks another language in the basic settings, the result column in the test list keeps its verdicts in the old language until the rows are read again. The verdicts already on screen should switch to the new language right away, as the captions do.

PagedListModel keeps the worked-out derived cells in m_derivedCells, so once a row's verdict is made it stays as it is. TestListTab::ApplyCaptions renames the headers on a language change but never touches those cached cells. The verdict text therefore stays in the old language. I want a model method that clears m_derivedCells, so the cells are worked out again when they are next shown. It should then emit dataChanged over the derived columns only. Those start at column m_columns.size() and run to columnCount() - 1, across rows 0 to m_rowCount - 1. It emits only when there are rows and derived columns, because an empty range would be invalid. Re-reading the query would also work, but it costs a database round trip for what is only wording. ApplyCaptions calls the new method.

While here, tellReadError and CaughtSaid each turn a KovaError or any other exception into a Said, tellReadError with a dynamic_cast and CaughtSaid with a catch of its own. I'm folding that into one shared SaidOf helper.

The operator test switches the language in the settings dialog. It checks that the failed and passed cells already on screen now match the new language's texts.